执行减免 over many households does more work per household than it needs to. Each household is priced for every fee item, even those it has no unbilled readings for, and each category's tiers and surcharges are read again for every household. The run should get cheaper while the result stays the same. Receipt numbers must still follow on, one after another, from the largest number given anywhere. A reading whose fee item is written in a different letter case must still count toward that fee item.

Today reduction_input_record loops over every fee item and calls price_household_readings for each one, and every call goes through price_household with nothing shared between calls. That probably means one full pricing per household per fee item, with the category's tiers read every time. apply_reduction_record probably works out the next bill number from the database for every record. My plan has three parts. First, read the household's distinct unbilled fee items once and skip any fee item that does not appear there. Second, thread one price book through price_household_readings so a pass reads each category once. Third, give apply_reduction_record an optional last_number: the caller's transaction holds the database, so after the first number the next is simply one more. price_household_readings can also stop reading the household's reduction type, because without the quantity reduction it changes nothing priced there.

The trap is the skip filter. The readings' 收费项目 column compares NOCASE, so a reading stored as "gas" belongs to fee item "GAS". A plain string comparison would drop it and quietly lower the reduction. The match has to fold ASCII letters the way NOCASE does. The test should pin down three things. First, H1's "gas" reading counts, giving amount 13 and quantity 8. Second, numbering starts after an earlier bill's 1000000050 and runs 051, 052, 053, with 号码计数 left at the last one. Third, no unbilled readings remain.